Photos taken in portrait on a phone are usually stored sideways in the JPEG file, with an EXIF Orientation tag saying how they should be turned. Today the panel ignores that tag. Such photos show, crop and export lying on their side, and their size is reported the wrong way round. JPEG pictures should be shown and exported upright as the tag says, and sizes and crops should be those of the upright picture. HEIF and other formats are already given upright by their decoders and must not be turned a second time.

Right now `TImgPanel::ReadExifDate` reads the EXIF data only for the shooting date and the date choices. `Job` fills a `RenderJob` with the file name, the crop, the stamp settings and the texts, and nothing about orientation. The render takes the stored pixels as they are, so a portrait phone photo stored with Orientation 6 comes out sideways. `PictureWidth`, `PictureHeight` and `CropRect` then describe the stored picture, not the one the user expects to see. The EXIF reader is gaining an `orientation` field and `RenderJob` an `orientation` field that the render turns upright. The panel has to pass the value through.

I keep an `Orientation` member on the panel. `ReadExifDate` already opens the EXIF data, so it sets the member from the same read. No second parse is needed. The member is reset to 1 at the start so an earlier file's value never carries over. The early return for files with no EXIF data then leaves it at 1. I only take the tag for JPEG files, which I judge by the jpg, jpeg and jpe suffix. The reason is that HEIF's EXIF item is also read here, while libheif and Qt's readers probably hand back pixels already turned, and honouring the tag would turn them twice. I pass the value through `ValidOrientation` so an odd value falls back to 1. `Job` copies it into `job.orientation`.

A test should cover several cases. A JPEG with Orientation 6 should report swapped width and height and render upright. A JPEG without the tag should stay at 1. A HEIF carrying the tag should not be turned. Loading an untagged file after a tagged one should reset to 1. Any code that checks the suffix elsewhere still needs a look so it agrees with this one.